Asking for help or the version should not need a display. Today, running the program with a help or version option on a machine with no display only prints the "needs a display" message and fails. Those requests should print their text to standard output and exit successfully. A display passed with -display should count. Opening a display that is set but unusable should also fail plainly rather than crash.

Right now main turns argv into a QStringList and calls DisplayAvailable first. That function lives with Startup and returns true for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument. If none is there, main writes NoDisplayText to stderr and returns 1. Because that check comes first, nothing can answer help or version on a bare terminal. I'll add a small command-line module that reads the raw arguments into a request: help, version or run. Help and version print to stdout and return 0 before the display check, so they need neither a display nor a QApplication. Only a run goes on to the display check. I'm moving DisplayAvailable and the message out of the Startup header into that module, since they belong to argument handling, not window start-up. DisplayAvailable also has to count -display.

The message becomes a function returning a QString plus a named exit status, so main and the tests share one source. Building QApplication can still abort when a display is set but can't be reached. I'll put a guard around the constructor and release it once construction succeeds, so that case probably gets a plain message too. Tests should run the binary with the display variables stripped. Help and version should exit 0 with text on stdout and not crash. A plain run should exit with the no-display status and explain how to get a display. A -display case should be added to the DisplayAvailable table.